The master-data editor tests are unreliable. They reuse shared master data sets that another list may have left filtered. The retail-customer test also assumes the fixture already holds a customer with DefPos=1. The tests should set up the state they depend on, so they pass regardless of run order.

In this test file the helper that opens a master set for editing calls OpenMasterQuery on the RowSet from MasterDataSet(kind) and returns it. That set is shared across windows and tests, so a filter left by an earlier list can hide rows. A later lookup by id would then miss the row it needs. The same helpers in the partner and goods editor tests have the same weakness. I'll clear the filter right after opening in each of them. The retail-customer test reads the customer's ID with a query for DefPos=1, and that only works if the books fixture happens to contain such a row.

Rather than depend on seeded data, the test inserts its own retail customer: ID 90, code '0000', Mode 61, DefPos=1. It then checks that SavePartner refuses a rename. The partner editor now locks the code and name when it loads a customer whose code is '0000', where before it locked them only on focus. So code '0000' is what the editor test's inserted row relies on. Whether the save refusal checks the same thing still needs a look.